Reading a sound library entry works only through the file manager, on a file opened by path. Other code that has an entry's bytes open as any device, such as a buffer or another stream, cannot read the record and picture from it without copying that logic. An entry should be readable from any open device, with the same checks it gets today.

Right now the file manager's ReadEntry opens a QFile, calls a file-local ReadRecord(QFile&) and then reads the picture itself. ReadRecord seeks to size minus kRecordSize, parses with TEmotionRecord::FromBytes and rejects records that fail FitsFileOfSize. ReadEntry then seeks to DataSize minus PictureSize and reads the picture, failing on a short read. Nothing in that logic needs QFile; it uses only size, seek and read. So I am moving it beside TEmotionRecord as static functions that take a QIODevice&. I am not adding a QFile overload. TEmotionEntry has to move from the manager header into the record header so the reader can fill one.

The manager's ReadRecord becomes a thin forwarder. ReadEntry opens the file, reads into a local entry, assigns it only on success, then sets FilePath to the absolute path. The reader leaves FilePath as stored. Tests should cover: a device smaller than kRecordSize, a record that does not fit the size, a zero PictureSize giving an empty picture, a truncated picture failing, and a QBuffer round trip matching what is read from a file.